The test helpers sit under a Windows-only support folder, and each test file works out the build tree in its own way. Some use `BuildFolder()` from the bitmap helpers, others compute module-relative paths by hand. The shared support should live in one common place, with a single way to find files in the build tree. That makes the tests consistent and keeps the path logic in one spot.

In this image wrapper test, the splash-picture check loads `splash.bmp` and `german_splash.bmp` from `BuildFolder()` plus `\art\...`. That helper is probably the one the bitmap test support offers, since the dialog tests call it as `testbitmaps::BuildFolder()`. Other test files solve the same problem in their own way. The update support and launch tests each define `ModuleFolder()` from the module path, and the update support also honours an environment variable. On top of that, the update support appends `..\..` to reach the build root. The support headers are also moving from `tests/win/support` to `tests/support`, so this file's includes for `TempFolder.h` and `TestFiles.h` have to follow them.

I'm switching this file to `BuildRoot()` from the shared `BuildTree.h` instead of keeping the bitmap helper. That way every test resolves the build tree the same way. The other files need the same treatment: the dialog screenshot path uses `BuildRoot()`, and the update paths go through `BuildPath`. The relative `\art\...` suffix stays as it is. The splash test should still decode both pictures at 640 by 480, which pins down that `BuildRoot()` resolves to the same folder `BuildFolder()` did. The `TestBitmaps.h` include stays because `BitmapSize` is still used.